Names read from an archive are converted into the system code page. When an entry is rewritten, its name is encoded again from that converted form. Characters the code page cannot hold come back as '?', or the bytes change. Entries that keep their name should be written back byte for byte. Renamed entries should get a freshly encoded name.

Today TDirItem keeps only FileName, the name after the OEM or UTF-8 conversion. The writer can only re-encode that string. So a name whose raw bytes didn't survive OemToAnsi or Utf8ToCp1251 gets corrupted on any commit, even when nobody touched the entry. I'm keeping the raw bytes alongside the name in StoredName, plus a NameLossy mark. The loader fills them after it sets FileName. A single NameBytes(oemNames) accessor returns the stored bytes when present and otherwise encodes FileName. I prefer that to making every writer remember the rule.

The catch is staleness. RenameItem must clear StoredName and NameLossy, or a renamed entry would silently write its old bytes. The loader is fine with that because it sets the bytes after the rename. UpdateItem refills the entry through FillEntry, so it has to carry the old bytes, the lossy mark and the UTF-8 flag over. A test should round-trip an entry whose name is unrepresentable in the code page, untouched and after an update. It should also check that after a rename the name comes out freshly encoded.